When the score database path points at a FIFO, the game hangs for good while opening the store, even when run as root, and SQLite never reports anything. A directory or a device at that path is also not a database. In all of these cases the open should fail at once, with the same error text as any other open failure, and the high score list should show only the fallback row. A symlink to a regular file must still open normally.

Right now CDBConnection::OpenDB creates the parent directory and then calls sqlite3_open on the path. When that call fails, it copies sqlite3_errmsg and reports the failure. The trouble is that opening a FIFO blocks inside the open call, before SQLite can return, so no error path ever runs. The check has to come before the open. I plan to stat the path with std::filesystem::status using an error_code so it cannot throw. If something exists there and it is not a regular file, I report sqlite3_errstr(SQLITE_CANTOPEN) with the same DETAIL_OPEN detail and return false. The output then matches the existing "unable to open database file" message exactly. A missing file must still pass the check, since the open creates it. status follows symlinks, so a link to a regular file is accepted, and a dangling link counts as missing. A null path skips the check and goes to sqlite3_open as it does today. There is a small race between the stat and the open, but that is acceptable here.

The test loops over three kinds of path: a FIFO made with mkfifo, a directory, and a relative symlink to score/target.db. For the FIFO and the directory it checks that OpenDB returns false, that stderr holds exactly the open-failure text, and that ReadHighScore returns the single fallback row. For the link it checks that the open succeeds silently and the list is empty. The test file needs sys/stat.h for mkfifo.